The audio engine handles every host block one frame at a time. Each frame goes through every stage separately: input sanitising, histories, delay lines, effect slots, envelope, declick stages, master section and clipping. The per-frame overhead makes the engine costly on the CPU, and it rules out vector arithmetic. The work should be done over stretches of frames wherever nothing but the samples changes between frames. Step timing, event starts, position wraps, stop fading, accumulate versus overwrite, and the audible result must all stay exactly as they are now.

Right now processBlock loops over the frames. For each frame it reads one input sample per channel and maps non-finite values to zero. It clamps the rest to kInputLimit, calls processSample, and then either writes or adds the result to the outputs. processSample does everything for that single frame. It clamps the positions, adds 1e-24 as dry, handles the stopped state, primes the declick stages, and ticks the step clock, which may start an event. It writes both histories, feeds both delay lines, runs the two effect slots, and applies the envelope, stage2, MasterSection, advancePositions and Clip. Every stage pays its call and branch cost again on every sample, and none of it can use vector code.

Most of that per-frame work is only needed at step and pattern boundaries. Between them, the step clock just counts up sampleInStep_. So I want a processRun that takes up to kMaxRun (128) frames in place and returns how many it consumed. The first frame gets the clock and any eventStart, as now. The run is then shortened so it never crosses the next step tick, the end of the sequence, the end of the step, or the pattern wrap. The tick limit is 1 plus samplesPerStep_ minus sampleInStep_, at least 1, and it only applies when stepIndex() still equals lastStepIndex_ and the index is in range. Otherwise the quiet stretch is zero and the run is a single frame. When n is greater than 1, I clear triggerLatch_ and advance sampleInStep_ by n minus 1, wrapping the step index if it reaches samplesPerStep_. I also advance stepPosition_ and patternPosition_ by n minus 1 before advancePositions, so the last frame does the real advance. processBlock loops until all frames are consumed. It sanitises each run into an aligned buffer, four lanes at a time, with a scalar tail. For the finite check I use q minus q equal to zero, which is false for infinities and NaN. Output is copied or accumulated the same way.

Each stage then handles the whole run before the next stage starts. That only works if no stage reads history newer than its own frame, and if only one slot pulls from the generator. I believe both hold, but they need a check in the effect Run functions. The dry, delayed and saved signals become member arrays (dry_, delayed_, saved_) rather than stack locals, because MasterSection and OutputStage need the dry input and the wet copy across the run. Histories get block copies at pos. The run never crosses sequenceLength_, so pos plus n stays in bounds. historySource_ was only ever written, so I drop it. runSlot calls the per-effect Run variants, and the delay slot blends delayed_ into the buffer in place.

ApplyEnvelope needs care. The old version scaled by level when p exceeded the envelope length or the step length. It applied the ramp gain with a clamp while p was at most the envelope length. The new version loops while stepPosition_ plus i is within the length, using the same two rules per frame. After that it multiplies by the level alone, four lanes at a time. stoppedRun copies dry into the buffer, runs MasterSection, and then does the stopFade_ countdown frame by frame. That keeps the fade exact and drops the previous values only once it is exhausted.

Other files follow from this. The header declarations change, and kMaxRun plus the run buffers are added. OutputStage gets a run form that uses a settled vector path when the slews have converged and the per-frame slew otherwise. The delay line needs a run path that stays frame-exact while feedback or delay glide, or while read positions are being placed. The declick stages, the effects, MasterSection and Clip all need run forms too.

Tests should check that the run path matches the per-frame behaviour. That covers blocks that are larger than kMaxRun or not a multiple of it, step ticks and pattern wraps in mid-block, NaN and infinite input, null input or output channels, and accumulate mode. It also covers transport stop during a run, including the full 256-step fade, and envelope ramps that end partway through a run.